The `menu` command's help is one terse usage line, so it does not explain what the command lists, what its options mean, or that the model defaults to 0x4000. Its help should describe the output and document each option and default the way the other commands now do.

Today RunMenu reads its options one by one. It calls ModelOption with a 0x4000 fallback, then LangOption and JsonOption, and then args.Finish() rejects whatever is left over. Its registration carries only a hand-written usage string and a one-line summary. The CLI is moving to registrations that declare their options: a name, a value placeholder, a description, a default and a required flag. Help, parsing and leftover checking then come from that table. The params, protocols, diff and dump commands are being converted the same way, so menu has to follow or it drifts out of step.

I'll declare "model" with CODE and a default of "0x4000", not required, and reuse the shared lang and json entries. That way ModelOption(args) drops the literal fallback, and json becomes args.IsSet("json"). The Finish call goes, because the parser probably rejects unknown options itself, though that still needs a look. The usage collapses to "[OPTIONS]", and a longer description says what each row shows. A test should pin down three things: menu with no --model still lists model 0x4000, --json is honoured, and an unknown option is still rejected.